The game can be played only with the mouse and keyboard, and a plugged-in game controller does nothing. Players want to use a gamepad. Its buttons and left stick should reach the game, with B or Start working as Escape and pause during a day. The game should also learn when a controller is connected or unplugged. If controllers are unavailable, the game should keep running as it does now.

The platform-neutral message header now carries keys, characters, activation, system commands, close and quit. A Message has only a kind, a code, an active flag and a minimized flag. A controller needs three more kinds. One is a button press or release, with the button number in code and the pressed state in active. One is stick motion, which needs a signed magnitude, so I am adding an int32_t value field that defaults to 0. The last is a connected/disconnected notice carried in active. I number the buttons the way SDL's GameController API does. Then the SDL backend can pass event.cbutton.button straight through without a mapping table, and a kPadButtons bound lets it drop anything above the range the game knows about.

The game should hear only whether one or more controllers are present, not each device, so PadConnected fires on the first connection and on the last removal. Application has to dispatch the three new kinds, and its switch probably must stay exhaustive. The headless script translation probably needs a look too. A test should check that the new fields default to 0 and that B and Start raise the pause key only inside a day.